Enum raw-value tables are declared ad hoc, and each one is paired with a separately hand-written list of all its cases. Nothing checks that a table covers every enumerator exactly once or that the two lists agree. A missed or duplicated case therefore goes unnoticed. The tables should be declared in one uniform form that the compiler checks for completeness, and the all-cases lists should come from the tables themselves.

Today the measurement header declares measurementQualityRawValues and measurementSourceRawValues as plain std::array of pairs. Next to them, allMeasurementQualities and allMeasurementSources repeat the same cases by hand. Other files hold their own private tables too, such as CoolingProfile's rawValues, a bare seconds array indexed by enum value for CoolNowDuration, and the status and helper state tables. Nothing ties these lists to one another or to the enum, so a new enumerator can be left out of one list silently.

I am moving each enum to a shared case-table type from RuntimePrimitives. Each table gets a static_assert using listsEveryCaseOnce, and allCasesIn derives the all-cases array from it. The tables are renamed to the *Cases form, so this file's rawValue and FromRawValue functions need to point at measurementQualityCases and measurementSourceCases. Their behaviour should stay the same. Tests should round-trip every case through rawValue and back, confirm that unknown strings give nullopt, and check that the derived all-cases arrays keep declaration order.